Every GUI test file that drives the real main frame copies the same start-up boilerplate. Each one turns off colour-bar animation, makes the welcome dialog accept, makes the first-start type list reject, and creates temporary data and settings folders with SARVELLO_DATA_DIR pointed at the data folder. Some files also rebuild a type, its history and a bet source by hand. The copies are starting to drift: comments differ, and some files include headers only for this setup. The setup should be shared once, so each test file states only what is special about it.

Each test class does the same thing in initTestCase. It calls CColorDialogBar::setAnimated(false), installs a welcome runner that returns Accepted, and installs a type dialog runner that returns Rejected, because a first start offers the type list and the tests open their type themselves. In init the classes create m_data and usually m_other as QTemporaryDir and export SARVELLO_DATA_DIR. This purchase list view test also fills a BetSource field by field (k, betTable, betTotal, f, fixedNumbers, specialCandidates, specialCount, useSpecials) for its addResultList check. The gold curve test builds a type file, a CVornelApp and a frame inline. None of this is specific to what any of these tests check.

I plan to put the start-up answers into a shared support/ProgramStart helper with answerFirstStart, and the folder setup into makeFolders. makeFolders takes an optional second folder, because the view contract test keeps only m_data. For the bet source I'll use test::resultSource(table, 5, banker, specials). It has to give the same values as today: betTotal 3, f 1, specialCount 2, useSpecials 1. If it doesn't, the row count of 202 and the total of 404 will no longer match. I would rather keep these helpers as free functions than make a base test class. QtTest's private slots and Q_OBJECT make inheritance awkward, and the free functions let each file still choose its own init steps, for example failOnQtMessages or other per-file settings paths.

In this file the includes for TypeDialogRunner, CColorDialogBar and WelcomeDialog are then unused and can go. In other files I have to keep the headers that are still used directly. The main frame test still needs WelcomeDialog, and the view contract test still uses CColorDialogBar. What matters for testing is unchanged behaviour: the existing test counts and values should pass exactly as before, and the data folder variable must still be set before the app starts.